Recorded GIFs of fast-changing screens, such as the splash, play wrong in browsers. Each refresh lasts 1/60 s, and rounding the running total gives frame delays of 2, 2, 1 cs and so on. Browsers show a 1 cs frame for 10 cs, so the animation stutters and runs too long. Every GIF frame should be at least 2 cs long while the whole recording keeps its real length. Separately, pictures and recordings are always twice the LCD size. Users want a `--scale N` option on the scenario runner that makes each LCD pixel an N × N block, with crisp edges and no blending.

Today GifRecorder gives each added frame one refresh of 1/60 s and merges identical consecutive frames into one longer GIF frame. It sets each frame's delay in centiseconds by rounding the running total, so the whole recording stays the right length. When every refresh brings a new picture, as during the splash, the per-frame delays come out as 2, 2, 1, repeating. The 1 cs frames are the problem: browsers treat anything under 2 cs as 10 cs, so a one-second splash plays far longer than one second.

Raising every 1 to 2 would fix the browsers but add about a fifth to the total, which breaks the promise the running-total rounding exists for. Quantising to fixed 3 cs steps would work but also hides frames that could be kept. So I drop a frame whose rounded delay would come out under 2 cs. The next frame then starts at the dropped frame's start time, so the time is not lost. In the steady 60 Hz case this keeps two frames in three, and the total still follows the running sum. The merged-run and changed-rectangle encoding are unaffected, because a dropped frame simply becomes part of the time of the one after it.

The last frame needs care. There is no next frame to absorb it, and it is the final picture, so it cannot be dropped. If it rounds to 1 cs, I raise it to 2 cs instead. The total may then exceed the exact figure by a centisecond, which the test allows with a tolerance of 1. I pin this down with a two-frame recording: a blank frame, then a lit one. The first is 1.7 cs, which rounds to 2. The running total of 3.3 cs rounds to 3, leaving 1 cs for the second, which is raised to 2. The same test reopens a recorder that was used before, and checks that its first frame is again a whole picture rather than a changed rectangle.

For size, PICTURE_WIDTH and PICTURE_HEIGHT are fixed at twice the LCD. I keep PICTURE_SCALE at 2 as the default matching the window and add a cap, PICTURE_SCALE_MAX, of 8. A run-wide setting, SetPictureScale and PictureScale, is set once from the command line. GifRecorder captures the scale into scale_, which is needed so a recording's frames all share one size. I use nearest neighbour, so each LCD pixel is a solid block of lit black or unlit grey and no pixel is blended. The PNG writer, the GIF recorder and probably the diff picture all need to read the setting rather than the constants. The runner has to parse `--scale` and probably reject values outside 1 to 8 as a command-line problem.

The scale test runs a scenario at scales 1 and 3 that writes a PNG, a recording, and a second recording opened after `record stop`. It checks that the sizes are 114·N by 64·N and that the second recording's first frame covers the whole picture. It also compares every pixel of the PNG and of the first GIF frame against the printed LCD frame, using y/scale and x/scale. A final run without the option must be back at 228 wide.

One existing expectation has to move. The session recording of the splash will now have fewer frames, because about one in three is too short to keep. Its lower bound on frame count drops from 40 to 30, while the upper bound of 80 for merged repeats stays.